When the preview switches from one source to another, it should go on from exactly the frame last heard. Today that does not always happen. A cursor worked out from a frame and converted back sometimes starts one frame early, so that frame plays twice. The player also has no way to hold the device still while the switch reads the cursor. The seam should have nothing repeated, skipped or silent.

FrameAt turns a time into a frame index by multiplying it by the rate and truncating. The cursor passed to Start is often derived from a frame: the frame heard is taken to track time by adding the view's start, then the start is subtracted again. In floating point that round trip can land just below the exact product, and truncation then picks the previous frame, which is heard a second time. I'll add a slack of a millionth of a frame before truncating. That is far below any real time difference, so every other time still maps as before. Rounding to the nearest frame would be wrong, because it would move times that genuinely sit inside a frame onto the next one.

For the switch itself, I'll add Pause and Resume, which call waveOutPause and waveOutRestart under state.lock. That lock is needed because a stop hands the device to its closing thread only after releasing the lock, so inside it the context's device is still the open one. Both calls do nothing unless playback is running and a context exists. When Start keeps a device that a caller may have paused, it has to restart it before returning, or playback would stay held. The fake waveOut layer needs matching pause and restart support. Tests should check that a cursor derived from frame N starts at frame N for several rates and view starts, and that a held switch continues from the last frame written.